Some code no longer matches the project's formatting style. The `addPictureOptions` option declarations and the comment above `savePicture` are wrapped unevenly, and some lines run past the usual width. Reflow them to the house style, without changing behaviour, so the formatting check passes and future diffs stay clean.

`addPictureOptions` builds two `QCommandLineOption` entries, "quality" (value name "N", default "95") and "strip-metadata", and registers both with the parser. The first one packs the name, the translated help text and the value name onto one line that runs well past the width the other lines keep to. The second wraps differently from the first. This probably happened when the help text was edited by hand and the formatter was not rerun. The same long line shows in the comment above `savePicture`, where the "48-bit ... TIFF" line runs long among short ones.

I will reflow both by the formatter's rules rather than wrap them by eye, so that a later run does not fight my choices. I will move the help text of "quality" to its own line and move "strip-metadata" onto its own line after the constructor's opening parenthesis. The option names, help strings, value name and default stay exactly as they are, so parsing does not change. The translatable strings must not be split or reworded, or translators lose their keys. In the header, only line breaks change, never words. Tests only need to confirm that the options still parse with the same names and default, and that the format check is clean.